The updater is about to stream the release asset to its sink in pieces and hash it as it goes, not after buffering the whole download. The tests of the SHA-256 code only check one-shot digests. Nothing yet shows that feeding the data in pieces gives the same digest, and that matters most when pieces cross a block boundary.

The existing tests go through sha256_hex on whole strings, including lengths around the block size. That exercises padding but never calls the incremental path more than once. The updater now bounds each request and can hand bodies to a body_sink piece by piece, so the digest will probably be built from update() calls on the Sha256 class. A bug in how it keeps a partial block between calls would then yield a wrong digest, and a good asset would be rejected.

I want one test that builds about 1000 bytes of varied data, takes its one-shot digest, and then feeds the same data in pieces of 1, 3, 55, 63, 64, 65, 127 and 999 bytes. Those sizes land just under, at and just over the block size, plus one that is almost the whole input. Each result must equal the whole digest. A Sha256 that is given no data at all must also match the digest of the empty string.